Decoding character references gets slow on text full of "&" characters that start no reference. For each one, the decoder reads the whole run of name characters before it concludes there is nothing to decode. I want an "&" that cannot start any known name to be passed through as text cheaply, with exactly the same output as today.

When there is enough room ahead, DecodeCharrefs handles "&#" through DecodeFixedNumbers. For byte input it also tries DecodeShortName. Every other "&" falls through to the general path, which scans the whole run of name units before it can decide there is no reference. On inputs with many stray "&"s that scan is the main cost. Names are ASCII, so the two units after the "&" already settle most cases. If no name begins with that pair, nothing can be read there, legacy or not. Both units are inside the piece, so the next piece cannot complete a name either. I'll add kNameStarts, a 256-word table with one bit per (a << 7 | b) pair, and a MayBeginName check that returns false for any unit of 0x80 or above. When the check fails, the "&" is copied and the decoder moves on. The check runs after the DecodeShortName attempt and applies to both unit widths.

The table needs a test. It should rebuild the bitset from the first two characters of every NamedReferenceTable name and compare it word by word with kNameStarts. That catches a stale or hand-edited table, since a missing bit would silently drop valid references. It relies on every legacy name also appearing with ";", which the header comment states.